Account sets are starting to live on a PostgreSQL server, not only in SQLite files. The row-by-row reader that much of the code uses to walk query results only knows SQLite statements. On a server connection it asks for an SQLite handle that is not there, so every reader-based query fails. The reader should work the same way on both engines: stepping through rows, null checks, integers, money amounts, text comparison and text values. Callers should not have to know which engine holds the books, so that server-backed sets open and report like file-backed ones.

Today RowReader is built around sqlite3. Both constructors take db.handle() as m_db. The plain one prepares the SQL with sqlite3_prepare_v2, and the Keep one borrows a cached statement from keptStatement and records it in m_lent. After that, next() calls sqlite3_step, and each accessor reads from m_stmt: isNull checks sqlite3_column_type, integer uses sqlite3_column_int64, money checks for SQLITE_INTEGER, and textIs and text read sqlite3_column_text and sqlite3_column_bytes. The header's inline value() forwards to engine::columnValue(m_stmt, ...). On a connection opened with openServer, none of this has anything to work on.

The server session already has a run(sql, params, keep) that returns a server::Result. libpq also makes it easy to take the whole result at once, then read rows by index with PQntuples, PQgetvalue, PQgetlength and PQgetisnull. A cursor or single-row mode would match SQLite's stepping more closely, but it adds protocol state and brings trouble with kept statements and with nested reads on the same connection. I'll hold the result in a m_result member and keep m_row starting at -1 plus an m_rows count. next() then becomes ++m_row < m_rows, which keeps the "call next before the first row" contract callers rely on with sqlite3_step.

Each constructor checks db.server() first and hands off to startServerRead, passing the keep flag on to run(). On that path m_db stays null. m_kept is forced to false, because nothing is lent out of the SQLite statement cache, so the destructor must not try to give a statement back to m_lent. m_cache is sized from PQnfields, so the short-text cache in text() still applies.

For the accessors, I'll add bytesOf(column, &size), a single helper that gives the raw bytes and their length from either engine, returning null for NULL. textIs and text then share one code path for both engines, and the caching logic after it is left alone. isNull on a server uses PQgetisnull. integer and money go through value(), which on a server calls server::columnValue and otherwise engine::columnValue. value() therefore moves out of the header into this file. Integer becomes toLongLong of that variant, and money becomes Money::fromStored(value).value_or(Money()). This matches how the SQLite fallback treats an amount it cannot read. It also relies on server::columnValue producing the same variant types the Qt driver gives, which I should still check against the column types in the schema.

Some edge cases. A result with zero rows makes the first next() return false. Accessors called before next() or after the end would pass m_row -1 or m_rows to libpq. That is a caller error, as it is with SQLite, but worth keeping in mind. If run() throws, the constructor throws with nothing lent and the Result owns its memory, so there is nothing to clean up. This file needs libpq-fe.h included. The header needs ServerSession.h and the new members, plus the declarations for startServerRead and bytesOf.

Tests should run the same queries through RowReader on a SQLite file and on a server schema, and expect identical results. They should cover empty results, NULL in every accessor, textIs on matching and non-matching strings, money stored as integer units, long text above kShortText, and repeated short values that hit the cache. They should also use the Keep constructor on a server, to confirm nothing touches the statement cache and that destruction is clean.